When a file is opened for reading through a symbolic link as its last path part, a target path with the same folder text is placed in the link's folder instead of the folder the text names. Targets should land in the named folder. Tests also need a way to make the otherwise random temporary names predictable, to check where they appear and how name collisions are handled.

The test-support unit already steers file calls: it records them, fails a chosen call, refuses unnamed files and runs a hook before each call. `RandomNonce`, though, always draws from `getrandom`. So a test cannot know the temporary name, cannot place a file at it beforehand, and cannot see which folder it appears in. I want a small ordered queue of nonces that a test scripts, with `NextNonce` reset on each new script. `TakeScriptedNonce` returns false once the queue is exhausted, so real randomness resumes and an empty script turns the feature off. In `RandomNonce` the scripted-failure check stays first, so an injected failure still wins and consumes no nonce. I still need to check whether the recording helpers should clear the queue, or whether tests must reset it themselves.

The folder fix in `PadFile` does not depend on this. `OpenForReading` notes whether the last part was followed as a link. `TargetFile::Open` reuses the source's held folder only when that folder is the one the text names. `Close` clears the flag. A test should open a source through a last-part link, script a known nonce, and check that the temporary and final files land in the named folder. A second test should place a file at a scripted name and check that a later scripted nonce is used.